The port statistics test only ever sees zero counters, apart from one MAC transmit total. So nothing checks which hardware counter ends up in which printed field, which counters are added together, which are read but not shown, or how negative values print. That holds for MAC statistics, back ports and front ports alike. I want the test to seed distinct nonzero values and pin the exact output of all three kinds of port. Separately, reading flow control with type 3 or 4 should fail with the same invalid-parameter report the set command gives for a bad type.

Today the statistics test sets one register, the MAC transmit total of port 1 (0x1E01, to 7), and expects every other field to print 0. A command that put a counter into the wrong field, or dropped a sum, would still pass, because zero moved anywhere is still zero. The back-port test on FPGA 1 port 2 also expects all zeros, and no front-port case exists. So the mapping from hardware counters to the fields of PortStatistic is not covered by any test at the command level.

The back-port code also needs a cleanup. Its row table says where each register goes using front-port counter numbers (31, 15, 6, 5, 5, 4, 20), and those numbers are passed through front_field. That only works while the front-port numbering keeps meaning the same thing. I will make each BackRow hold a pointer to the PortStatistic member it adds to: TxTotal, RxTotal, RxDrop, RxError twice, RxBytes, TxBytes. The summing loop then adds straight into that member. The table becomes readable on its own and no longer depends on the front numbering. It should produce the same results, and the new test is what proves that.

I want every seeded value to be distinct, so the output shows exactly where each one went. For MAC port 1, I load the receive module's counters 0 to 8 through indirect keys, index << 4 | 1 at 0x1980. Counter 1 should land in RXTOTAL, 4 in RxMultiCast and 5 in RxBroadCast. Counters 2 and 6 should sum into RxError (620), and 7 and 8 into RxDrop (7080). Counter 3 gets a large value that must appear nowhere. I also set the transmit total and the transmit-error register 0x1E11. For the back port at base 0x5F80, I write the seven sbuf registers. Registers 0x09 and 0x0B must sum to 911, and the bytes counters must come out as RxBytes and TxBytes.

Front port 3 of FPGA 0 is the new case. I seed one counter per field through indirect keys at 0x1580. Indices 0, 3, 16 and 19 are read but not shown, so I give them 9000-range values that would stand out if they leaked into the output. Index 22 gets ~1 so that TxDrop prints -2, which pins that front counters print signed. I will also seed the indices I don't expect to show up. The two failure rows, an out-of-range port 12 and a failing FPGA 1 MAC read, stay as they are. I also split the "Conflict" line onto its own string, which keeps the expected text easier to read.

For flow control, the set already rejects a bad type through invalid("port_set_flowctrl", 1650, 6). The get with type 3 or 4 should be refused the same way, and give invalid("port_get_flowctrl", 1610, 3) with exit code 2. I still need to check whether port_get_flowctrl does that now. If it accepts 3 or 4, it has to get the same bound as the set. I will put both rows next to the existing set-failure row, ahead of the valid type-1 round trip.

What the test must pin down, then: the exact per-field text for all three kinds of port, the sums, the counters that must not appear, signed printing, and the refusal text for get types 3 and 4. If the member-pointer table got a row wrong, the distinct values would show it straight away.